The toolkit test runner's main retries starting the toolkit a few times, with a pause between attempts, when the X display refuses a connection. That retry hides real faults. It also leaves a bare "no X display?" message that does not say which display failed. The runner should start the toolkit once. If that fails, it should exit with an error naming the DISPLAY it tried, so the fault shows up and can be traced.

Today main calls start_toolkit, which runs wxEntryStart up to five times and sleeps 300 ms after each failed try. The comment justifies this as a shared X server refusing a connection for a moment under a full parallel run. The X servers the tests run on do not reset when their last client leaves, so a refused connection is not a passing blip worth absorbing. It is a fault that should surface. The retry also forces unistd.h in for usleep. The related session tests are moving the same way: their loop of display attempts gives way to a single call to a shared private display helper that reports an AssertionResult. Retries are being taken out across the suite, not patched one at a time.

I am dropping start_toolkit and calling wxEntryStart once, after the list_tests early return, so listing still needs no display. On failure the message reads DISPLAY through std::getenv, which needs cstdlib in place of unistd.h. It prints "(not set)" when DISPLAY is null, because passing a null pointer to %s is undefined. The message also points at the toolkit's own words printed above it. It still returns 1. A test for this should pin down two things: that running with DISPLAY unset or pointing at a dead server exits 1 on the first attempt, and that the stderr line names the display.